The export tests that check how LibreOffice reads our files each start soffice by hand. Each one builds its own command line with a private profile directory, the headless flags and a convert-to filter. The XLSX test does this inline, and the RTF test has its own local helper for it. These copies can drift apart, and the XLSX test carries extra includes and checks only to support its copy. We want one shared way for export tests to run a LibreOffice conversion with an isolated profile and get the converted file's path.

Right now the XLSX invoice test calls testsupport::runProgram("soffice", …) itself. It builds the -env:UserInstallation URL from dir.filePath("profile") with QUrl, passes the long StarCalc CSV filter string, and asserts on r.exitCode. Later it uses r.out as the message when the CSV row count is too low. The RTF test has a near-identical convert() in its anonymous namespace that takes a separate extension argument. Both exist to give each run its own LibreOffice profile, so the logic should live once in the shared export test header.

I'm putting officeConvert(file, filter, dir) in that header. It runs soffice the same way, does EXPECT_EQ on the exit code with stderr as the message, and returns the expected output path. It works out the extension from the filter with section(':', 0, 0). That handles both "pdf" and "csv:Text - txt - csv …", so callers no longer pass the extension. The XLSX test can ignore the returned name. With sheet -1, LibreOffice writes one CSV per sheet named after the sheet, so the test keeps reading "invoice-Page1 (1).csv" directly.

In the XLSX test, the call replaces the inline block, and the QUrl include goes away. The ASSERT_GE on rows no longer prints r.out, since the helper doesn't return the Run. A failed conversion now shows up as a non-fatal EXPECT failure, followed by the row-count assertion. While I'm there, the sheet2 D13 check becomes EXPECT_EQ instead of EXPECT_TRUE(==), so a mismatch prints both values. The header needs QDir, QFileInfo, QUrl and gtest includes.